Stored times are written and read in several places (the waiting list store, the journal reader, the journal details JSON), and each one does its own UTC ISO-with-milliseconds formatting and parsing. The format should be defined once, so every component reads and writes the same text.

Right now the waiting list store's timeValue writes time.toUTC().toString(Qt::ISODateWithMs), or a null string when the time is invalid. Its timeOf returns an invalid QDateTime for null values. Otherwise it parses with Qt::ISODateWithMs and converts to UTC, falling back to invalid. JournalReader has an identical timeOf and its own timeText. JournalDetails repeats the same conversions inline for optionalTime and readPlaced. These are separate copies of one format, so they can drift apart. A row written by one component could then fail to parse in another, or compare differently in a range query.

I'm moving the format into a shared base/StoredTime header with storedTimeText and storedTime, and calling those from all of these places. I keep the null and invalid handling where it is: null still maps to an invalid time, and an invalid time still writes a null string. That way, whatever storedTime does with bad text, the store's behaviour stays the same as long as it returns an invalid QDateTime. Tests should pin down a round trip that keeps milliseconds and UTC. They should also check that an input with a non-UTC offset is normalised, and that malformed text yields an invalid time.